Setting up a span in the rasteriser's fillSpan costs more than it should on short spans. Each stepped value, plus the two per-row texture-derivative slots, gets its own step by dividing its left-to-right difference by the column count, one division after another. On short spans these serial divisions dominate the set-up. The set-up should honour the existing SIMD option and do this work in bulk when it is enabled. The scalar path stays as a reference, and both paths must give matching steps.

Right now fillSpan copies each plain slot's left value into stepping.value and computes stepping.step[c] as (right.value[c] - left.value[c]) / n, one slot at a time. It then does the same for the rowStepS and rowStepT slots, using the left and right dValue of sOverW and tOverW. That is about a dozen dependent divisions. On a short span they are the longest part of the set-up, and they sit in front of the pixel loop. The colour group is handled separately with its own single reciprocal, and I leave that alone.

I want to split gathering from dividing. I gather the right-hand end values into an aligned 16-float array, ends, and then divide the whole array in one pass. The SIMD version can subtract and divide full vectors, and the scalar version keeps today's per-slot arithmetic. Working on 16 lanes means the column slot and the spare slots up to 16 must hold defined values, so I zero both value and ends there. Their difference then divides to zero instead of garbage, and the colour group can still be written later where the polygon has one. For this to work, the simd flag has to be read before the division rather than further down, so I move its declaration up.

A test should check that the SIMD and scalar divisions give the same steps for random spans, including extreme magnitudes and values that turn infinite or NaN. The random stepping helper in the tests should now value-initialise its SpanStepping, so that untouched slots are zero and the comparison is deterministic. I still need to confirm that the SIMD division is exact rather than a reciprocal approximation.